The two long-list benchmarks, one for reloading and one for opening, each carry their own copy of the machinery that measures how long the event loop goes without being able to run. Each copy is a timer, an elapsed clock, a connection, and the same max-and-restart arithmetic repeated three times. Because the copies are identical, a fix to one can easily miss the other, and the measurement is hard to read amid the benchmark logic. I want the stall measurement defined once and shared by both benchmarks. The reported longest_block_ms values must stay exactly as they are.

Right now, inside the iteration loop of both BM_ReloadLongList and BM_OpenLongList, I build a QElapsedTimer and a QTimer with a 1 ms interval. I connect the timer's timeout to a lambda that folds the elapsed time in milliseconds into longestMs and then restarts the clock, and I start both just before the work is kicked off. After the synchronous call (ReloadList or OpenList), I fold the elapsed time in again and restart. I do the same once more after the optional loop.exec(), but without restarting that last time. That is the same expression in three places per benchmark, and the setup is duplicated across both.

I'll put this into a small helper class in the file's anonymous scope. It takes a reference to the caller's longestMs, sets up the ticker in its constructor and connects the ticker to a Mark() member, and Mark() does the max-and-restart. Each benchmark then builds a watch per iteration and calls Mark() at the two points where it used to inline the arithmetic. I choose a class over a free lambda factory because the QTimer and QElapsedTimer need an owner whose lifetime matches one iteration, and RAII gives me that. Destroying the watch stops the timer before its connection could fire on a dead object. Holding a reference instead of returning a value keeps the accumulation across iterations identical to now, since longestMs lives outside the loop and survives.

There are a few subtleties. The connection captures `this`, so the object must not be copied or moved. The QTimer member already makes it non-copyable, so that is fine. Member order matters: m_sinceTick is declared before m_ticker, and the constructor starts the clock before starting the ticker, so no tick can read an unstarted clock. The final Mark() now restarts the clock, which the old last line did not. That is harmless because the watch is destroyed right after. The order relative to the QEventLoop changes a little: the clock starts when the watch is constructed, before the loop and connection are set up, rather than just before the call. That adds a negligible amount to the first stretch, and because no event processing happens in between, the maximum is essentially unchanged. In the reload benchmark, the watch is still constructed after ResumeTiming, so file writing stays outside the measured stretch.

Nothing else needs to change. The counters keep the same names and sources. To check it, I'd run both benchmarks before and after and confirm that longest_block_ms and items stay in the same range, and that the build has std::max and the Qt headers available at the new class's position.